Each upload to the guild site now needs to say which profile it comes from, so the site can tell the player's characters and accounts apart. That label must never reveal the game account name. It should name the game flavour only when the player's list spans more than one flavour.

CharacterList already keeps an EntryPlace for each entry, with a flavourName and a backslash-separated relative path. For a character that path is account\realm\character; for an account-wide file it is just the account. Nothing turns that into a label the site can be given. Sending the raw relative path would leak the account name, so I am adding a per-index id. An out-of-range index gets an empty string. A path with three or more parts becomes "/realm/character", built from its last two parts. Otherwise the id is "/account-N", where N is the 1-based position of that account among the distinct upper-cased first path sections, in list order. The flavour is prefixed only when some entry's flavour differs from this one's.

Edge cases shape the details. Numbering is case-insensitive, so "zed" and "ZED" count as one account. Accounts are collected across every flavour, so numbers stay stable when a classic entry is added. The test should pin down all of this: with three retail entries (ZED\Realm\Ann, ABC, zed) the ids are "/Realm/Ann", "/account-2" and "/account-1". After a _classic_ ABC entry is added they become "_retail_/Realm/Ann" and "_classic_/account-2". The login command passes this id to the uploader's post.